The summary and its PDF report do not hold up well as a record someone can sign off. They give no breakdown by day. Every brief blip past a limit is listed as an excursion. The PDF has no page numbers, no place for a reviewer to sign, no location, and nothing that ties it to the exact file it was read from, and it cannot read from standard input. On the plot, a gap in humidity can look like a real drop, and two limit lines at the same height hide each other. Bad option values exit as runtime failures rather than usage errors, and the Summary window's title does not say which table it belongs to.

The aim: per-day figures split at midnight in both the JSON and the PDF. A `--min-excursion` threshold, where shorter excursions are counted but not listed. A `--location` line. Numbered pages, a reviewer block, and the byte count and SHA-256 of the input. `-` accepted as the file. Clear curves and limit lines. Exit code 2 for bad option values. A window title that names the table.

At present the summary's JSON has these top-level keys: activation energy, dated, dew point, file, first/last times, gaps, humidity, interval, limits, records, rows split at commas, rows without time, span, start date, temperature, unit and wet bulb. Each limit channel has `excursions`, `high`, `low`, `percent_outside` and the three seconds figures. There is nothing per day. Every excursion, however short, goes into the list. A malformed limit such as "1x", a low limit above the high one, and a refused `--celsius` scale all exit with 1, the same code as an unreadable file. That is wrong. These are mistakes in the command line, and the other option errors such as `--unit k` and `--start-date` already exit with 2. So I am moving them to 2 and keeping their messages word for word.

For the days, each row's interval has to be split at midnight, just as the seconds-outside figures already give each row its interval. Otherwise a row at 23:40 would put all of its time on one day. The test I want has rows 40 minutes apart across midnight with limits 5..10. The 23:00 row is below for 2400 s. The 23:40 row is above, with 1200 s on each side. The 01:00 row takes the median 2400 s, so day 2 shows 3600 s above. Undated tables give `day` numbers and a null `date`. Dated tables give ISO dates. A day reached only by spill-over, like 2026-12-14 in a noon-per-day week, still gets an entry with null min, max and mean and 43200 s above. `valuesJson` writes null when a day has no values, and I should check that the PDF shows "-" for those cells.

For the excursion threshold, the `seconds_above` total and percent outside must still count every second. Only the listing changes. Shorter excursions are counted in `short_excursions`, and the threshold itself is echoed as `min_excursion_seconds`. With intervals of 10, 10, 40, 60 and 60, the median is 40 and the span is 220, and the two runs are 10 s and 120 s long. A threshold of 30 lists one excursion and counts one as short. A threshold of 10 lists both, which pins down that an excursion of exactly the threshold length is kept. A non-numeric value like "5s" is a usage error with exit code 2.

For the report, I don't want to compare layout coordinates. I would rather check what the page says. It should read "Page 1 of 2" and "Page 2 of 2", and the reviewer's "Reviewed by", "Date ____" and "Signature ____" lines should sit before the last page's number. The title line should carry the location. The line "Read N bytes, SHA-256 …" should match what `sha256sum` prints for the same file. The same check runs when the bytes arrive on standard input, where the file is named "standard input". Since the digest has to cover what was actually read, it is probably best taken from the bytes the reader consumed, not by reopening the path.

The plot needs checking in pixels. Missing humidity cells must leave a gap in the blue curve, with no blue anywhere in those columns. That must hold for both 20 rows and 2000 rows, where rows outnumber pixel columns and some per-column merging could bridge the gap. When a 20 °C limit on 0..40 and a 50 % limit on 0..100 land on the same pixel row, both lines must be drawn at least a few pixels apart. The legend should then say a line was "drawn just below where it meets another", so nobody reads the offset as a real value.

The GUI's Summary window should be titled "Summary - " followed by the table's source, or the record window's title when the table has no source. The JSON key lists in the tests grow by `days`, `min_excursion_seconds` and `short_excursions`, and the per-day objects get their own key checks.